The supporters window fetches its page on its own, and nothing checks that this fetch uses the system's proxy, the one set through the http_proxy or HTTP_PROXY environment variables, the way the core's rate downloads do. Users behind a proxy should see the supporters page, not an empty window. When the proxy refuses the connection, the window should report the failure at once. It should not sit until the page's long time-out ends. Both behaviours need a test so they do not quietly break.

The supporters tests already cover a page that fails, a dead server, and links and resources. Every one of them talks straight to a test server. The proxy path, which matters to users behind a proxy, has no coverage. I also need to check how the page's fetch picks up the proxy from the environment, probably through Qt's system proxy configuration, and whether it reads it when the form is built. The test sets the variables before it constructs TForm1 so that either way works.

I write one data-driven test with two rows. In both rows a TestHttpServer plays the proxy and answers every request with the UTF-8 page. I set both the lower-case and upper-case variable names, because platforms and libraries differ on which one they read. A qScopeGuard clears them afterwards so the later tests are not routed through a dead proxy. The page's host is a made-up name that probably cannot be reached directly, so a pass means the request really went through the proxy. To pin that down, I check that the proxy's first request target is the absolute URL of the supporters page, which is the form a client uses when it talks to a proxy. I also check the text the browser shows.

For the refusing row, I note the server's host and port and then destroy the server, so nothing listens there. The page's time-out is 120000 ms while the spy waits at most 30000 ms. The test therefore passes only if the refusal itself ends the fetch, with pageFinished reporting false. If the refusal is instead treated as a retry or left to the time-out, the test fails.